Every import currently ends by rebuilding all five name indexes, even when the program only imports a log and saves the tables without ever looking anything up by name. That rebuild is wasted work on large tables. I want the indexes brought up to date only when something actually needs them. Code that reads the indexes directly must first ask for them to be up to date. A failed import must still leave the tables and indexes untouched. While in this file, I also want the long array initialisers and one-line bodies brought to the project's usual formatting.

Per its documentation, a successful import sorts the four ranked tables, rebuilds the name indexes and sets Modifie to 1. ReconstruitIndex rebuilds IndexPage, IndexNom, IndexImage and the other two from field 2 of every data row. InitListes frees the lists and then loads or seeds each file in kOrdreChargement order. Nothing records whether the indexes still match the tables, so the only way to keep them correct is to rebuild eagerly after every bulk change.

That eagerness is the cost I want to remove. A program that only imports and saves pays for five full index rebuilds it never uses. The fix is a staleness flag on Base, indexPerimes_, defaulting to false. MarqueIndexPerimes sets it, and AssureIndex rebuilds only if it is set. ReconstruitIndex clears it on entry, so callers that still rebuild explicitly keep the flag accurate. InitListes sets it right after LibereListes, because freshly loaded tables have unknown indexes. If InitListes goes on to rebuild them, which still needs a look, the flag simply clears again. I considered hiding the indexes behind accessors that rebuild on demand. But the indexes are public members that tests and callers index directly, and an accessor would force mutation through const paths. An explicit "ensure" call is smaller and makes the cost visible.

The import has to change with this. On success it should mark the indexes stale rather than rebuild them, and its comment should say so. On failure it must not touch the flag, so the documented promise still holds that every table, every name index and Modifie stay as they were. I still need to check whether import itself looks rows up by name through an index. If it does, it has to call AssureIndex before that lookup, otherwise a second import would search stale indexes. Every other reader of the Index members needs the same audit.

The tests show the contract. After an import, a test must call base.AssureIndex() before checking IndexPage[0] or IndexNom.Cherche. The ExpectMemesTables helper has to take non-const Base references so it can ensure both sides before comparing. The tests I want pin down three things. After a successful import, AssureIndex yields indexes matching the sorted tables. A second import still finds the re-sorted rows by name. Bases built by different paths compare equal once both are ensured. It would also help to check that a failed import leaves the flag's state, and therefore the existing indexes, unchanged.

Separately, I am reflowing the two file-order arrays into aligned columns and splitting the long condition in EstLigneCompteur. I am also expanding the one-line bodies of the constructor and Catalogue, and indenting the access specifiers in the header. None of this alters behaviour.